The test sources and a few helper sources are not laid out consistently. Some parameter lists and initializer lists pack several arguments on a line, others put one per line, and long tables of cases are arranged as hand-aligned grids. Lambda braces, constructor initializer lists and include order also differ from file to file. I want these files brought into one layout that the automatic formatter produces and leaves alone, so that later edits show only real changes, reviews stay readable, and a format check can pass. No test values or behaviour may change.

In this file the test data is currently laid out by hand and by older formatter settings. The `INSTANTIATE_TEST_SUITE_P` calls for `EditorSizeParsing`, `SettingsRewrite` and `Utf8` put the suite name and fixture name together on one line and pack several values or constructor arguments into each line. The `cases[]` table in `LeadingDouble` is a grid of about four pairs per row, padded into columns. Some `SettingsCase` entries fit on one line and others wrap partway through their arguments. None of this affects the tests, but a formatter run does not reproduce it, so every touch to the file brings back a wave of unrelated whitespace churn.

The root cause is that the code does not match the formatting rules the project now uses. Those rules seem to be: when a call or brace list has to wrap, each argument goes on its own line, aligned after the open parenthesis or brace. The other files changing alongside this one point the same way. Lambda bodies get their brace on its own line, a constructor initializer list puts the colon at the end of the signature line, a long boolean expression breaks before `&&`, and a one-line function body is expanded. The include order also changes so that a file's own header comes first. So this is a formatter pass over the tree, not a fix to individual tests.

I prefer running the formatter over hand-fixing these spots. Realigning the `cases[]` grid by hand would just produce another layout the tool later disagrees with, and the point is that the formatter's output is the fixed point. I also do not want to move the test tables out into separate data files or helpers to dodge line-length problems. That would change the structure of the tests for a purely cosmetic goal. Entries that fit within the limit, such as `MixedLineEnds` and `EveryCopyRemoved`, can stay on a single line.

The edge cases I watch for are the ones where layout meets meaning. Adjacent string literals that are concatenated, like the two-part parameters XML in the session test, must stay adjacent and in order. Values built from `std::string ("a\0b", 3)` must keep their explicit length. Escape sequences such as `"\xc3\x9c \xe2\x80\x94 \xf0\x9f\x8e\xa4"` and `"  900x600 \r\n"` must come through byte for byte. Trailing comments like "width too large", "upper limits" and "upper-case X is not the separator" need to stay attached to the same case they describe, even if their column alignment shifts. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` must stay the last argument.

Besides this file, the other test files with parameterized suites need the same treatment, along with the source that defines `leadingDouble`, `rewriteSettingsText` and `settingsForceInstanceNumber`. Include reordering deserves a quick look. Moving `processor/SessionState.h` or `processor/Presets.h` ahead of `PluginProcessor.h` should be harmless if each header includes what it needs. If it breaks the build, that reveals a missing include in a header rather than a reason to keep the old order.

For verification, no new test is needed. The existing suites should build and pass with identical case lists and parameter names, since every value is unchanged. What has to hold is that a formatter run in check mode over these files reports nothing to change. It would probably be worth adding that check to the build or review routine so the layout does not drift again.